The program now offers more interface languages than French, English and Spanish, but Qt's own texts (standard buttons, dialogs and the like) are translated only for French and Spanish. Any other non-English choice leaves those texts in English. Each language that Qt translates should get its Qt texts in that language.

Today `QtTexts::apply` maps the language index to a catalogue name through a hard-coded switch. Index 0 gets `qtbase_fr`, index 2 gets `qtbase_es`, and everything else gets nothing. That worked while there were three languages. With German, Italian, Portuguese and Dutch joining, the switch silently gives them Qt's English. Adding more cases would duplicate the index-to-language knowledge a second time. So I will read the Qt locale from the language table, `languages()[index].qtLocale`, and build the catalogue name as `qtbase_` plus that locale. A new language then only needs its table entry.

Some edge cases matter. An index at or past the table's size must not be read, so I guard it with `index < languages().size()` and fall back to an empty locale. English presumably carries an empty `qtLocale`, and that empty value still means no translator is installed. If Qt's translations are missing, `load` fails and the program keeps Qt's English as before. The old translator is removed first, as now.

A test should check that each non-English language with a Qt catalogue installs one, and that English and out-of-range indexes install none. I still need to check that the table's entries carry the right locales.